Entering the SIM PIN today gives no feedback when the PIN is wrong: the answer is sent to the device and then ignored. The user should be told a PIN was refused, with the attempts left where known, and asked again until the SIM blocks. The PIN should never be logged.

Right now the Enter PIN action lives in the main window's lambda. It asks for PIN1 masked, passes it to device_->EnterPin(2, …) and throws away the request's result. A refused PIN therefore goes unnoticed and the user has to guess. The action is also hidden until the SIM asks, so there is no menu entry. I want DeviceState to own the prompt. It will remember the request ID in pinRequest_ and take the completion in a new PinEntered(const BROADBAND_REQUEST_RESULT&), which needs a forward declaration in this header. The result carries a new AttemptsRemaining field, set to -1 when the device doesn't say. A value of 0 means the SIM is now blocked, a positive value is the count, and -1 falls back to the HRESULT text. I only ask again when the SIM isn't blocked and the PIN button is still visible.

I show the message and the re-prompt through a zero-delay QTimer instead of inside the device event, so a modal dialog doesn't open in the middle of handling. Completions for other request IDs, or arriving when nothing is pending, are ignored. The window keeps the menu entry visible and adds a separate toolbar button that appears only while the SIM is locked. A test should check the "Attempts remaining: 2." text, that the user is asked again, and that after the blocked message there are exactly four secret prompts in total, with no further one.